The line protocol server can be held hostage by its own clients. A single read of many tiny request lines gets answered all at once, so the replies can far exceed the per-connection unsent cap, and every other client waits meanwhile. A client that sends half a line and stops, or never reads its replies, keeps its connection open indefinitely. We want the reply cap to hold per line, fair turns between connections, and connections closed when a line, a reply write, or (optionally) the quiet between requests lasts too long. Those limits come from the server limits configured at serve time.

Today read_loop sleeps only while unsent_ exceeds max_unsent, then reads up to a scratch buffer's worth and hands all of it to take(), which answers every complete line before returning. So the cap is checked once per read, not once per line. A read full of short requests can queue replies many times larger than what was read, which defeats the point of max_unsent. It also means one connection can run tens of thousands of answers back to back on the single io thread. Nothing bounds time either: partial_ can sit unfinished forever, async_write can stall on a client that reads nothing, and a silent connection holds its place indefinitely.

For the cap and for fairness, I check in take() before each line whether we are over the reply cap or have answered a fixed count of lines in this turn, kLinesPerTurn at 256. If so, the rest of the bytes is stashed in a new unparsed_ buffer and take() returns true. read_loop then serves unparsed_ before reading the socket again, and posts to the io_context after each turn taken from unparsed_ so others run. Because take() may be reading from unparsed_ itself, stash() must not copy a view into its own storage. When taking_unparsed_ is set, it only moves unparsed_at_ forward and clears taking_unparsed_. Otherwise it copies the rest out of scratch. At most one read's worth is ever held there. I could have kept the whole read in scratch, but scratch is shared by the server, so copying is needed. over_reply_cap() replaces the repeated comparison in read_loop and write_loop.

For time limits, beast's tcp_stream with expires_after is what the console uses, but this connection works on a bare tcp socket. So I add one steady_timer per connection and a watch_loop coroutine that computes the earliest of three deadlines. The write deadline applies while a write is in flight. The line deadline applies while partial_ is non-empty. The idle deadline applies only when no line is partial, nothing is being written, and idle_timeout is non-zero, since zero means never. If the earliest deadline has passed, the loop aborts the connection. Otherwise it sleeps until that deadline. Starting a write, or partial_ getting its first byte, cancels the wait, since either can make a deadline earlier. abort() cancels it too, so the loop sees closed_ and ends. Deadlines that move later need no cancel, because the wake-up just recomputes.

Timestamps: last_request_ starts at construction and updates each time answer_line gets past its length check. line_started_ is set only when partial_ goes from empty to non-empty. write_started_ and writing_ bracket the async_write. After read_loop finishes, the line and idle deadlines stop counting, but a pending write is still watched.

Edge cases: a line can be split across the stash boundary. That is fine because bytes left without a line feed simply flow into partial_ on the next take(). A turn that ends exactly when the remaining bytes hold no newline still stashes them, and they are picked up next turn. unparsed_ is released when reading ends. The connection also takes a PeerSlot via keep(), and the server's admission has to supply it and enforce max_connections_per_peer. Serve has to copy the new timeouts from its bounds into ServerLimits.

Tests should pin down several things. A burst of tiny lines against a client that reads slowly must never push unsent_ far past max_unsent, and every line must still be answered in order. Two connections, one flooding, must both make progress. A half-sent line must be closed after line_timeout. A client that stops reading must be closed after write_timeout. An idle connection must stay open when idle_timeout is zero and be closed when it is set.